Recomputing the centres of the selected objects always makes an undo step, even when every centre is already where the recompute would put it. With nothing selected it does nothing and says nothing. Both cases should tell the user what happened, and a recompute that moves nothing should leave no empty step in the history. When something does move, a message should say how many centres moved.

Selection has a similar problem. Picking exactly the same items again in a different order, such as a band drawn over the current selection or select all on a selection that is already whole, counts as a new selection and leaves an undo step. It should not, and the original picking order should be kept.

Today `recompute_selected_centres` returns silently when `selected_trees()` is empty. Otherwise it calls `add_undoable_object_centres` before anything moves and then recomputes. The step is recorded before the outcome is known, so it cannot tell that nothing changed. To find out, I run the recompute once as a trial and save each tree's `loc` beforehand in a vector that follows the order of the `trees` list. I count how many locations differ, then put every location back. If none moved, I report that and return with no step. Otherwise I record the step from the restored state and run the recompute again. This depends on the recompute giving the same result both times, which it should, since it works only from the object tree. I compare the points with plain `==`, so a NaN coordinate would always count as moved. The snapping code compares bits instead. Here I only need to know whether the recompute left a centre in place, so `==` is enough. The bounding box update and the count message come only after the real pass.

For selection, `add_undoable_selection_since` currently uses `selection_differs_from`, which is sensitive to order. A reselection of the same set in a new order therefore looks like a change. I need a set comparison, which belongs in the selection code next to `selection_differs_from`: same mode, same vertex, surface and object counts, and the same pointers. When the selection differs only in order, I restore the snapshot. The existing "no difference" branch then handles it, which keeps the old order and the current object.

Tests should cover three things. First, a recompute repeated right after itself makes no step and shows the "where they were" message. Second, an empty selection reports that no objects are selected. Third, banding over the current selection adds no undo entry and leaves the item order unchanged.